The file list's name columns are fitted to their content too broadly. Whenever a folder is read, the New name column is re-fitted as well, though its contents have not been previewed yet. Whenever a preview arrives, the Name column is re-fitted, though the names it shows have not changed. Columns change width when nothing in them changed. On large folders this also costs needless work. Each column should adjust only when its own contents change. It should keep its width otherwise. A width the user set for the current folder must still be respected.

Today both the model's FolderRead and NamesPreviewed signals lead to FitNameColumns. That function walks the fixed kFittedColumns pair (colName and colNewName). It resizes each column to its content unless the matching flag in the two-element m_sizedByUser array says the user sized it. It then caps each column at kFittedShare of the details view's width. So a folder read re-measures the New name column against contents that are probably empty or stale at that point. Each preview re-measures the Name column, whose text has not moved. The two signals describe different columns, but the code treats them as one event.

I want a per-column fit, FitColumn(int column). It returns early when the details view isn't current or the user has sized that column. Otherwise it resizes to contents and applies the same cap, with m_fitting held around it so our own resizes are not mistaken for the user's. FolderRead then fits colName only, and NamesPreviewed fits colNewName only before re-emitting NamesPreviewed. I keep FitNameColumns as a thin wrapper that fits both columns. The code that fits everything at once, probably when switching to the details view, should keep its behaviour; its callers still need a look to confirm that.

Once fitting works per column, the index-mapped array becomes awkward, since the sectionResized handler has to search kFittedColumns to find the slot. A std::set<int> keyed by column is simpler. The handler just inserts the column when m_fitting is false, and SetFolder clears the set on a folder change. That makes the kFittedColumns table unnecessary, and the header swaps its array include for set. One consequence is that user resizes of other columns, such as size or date, also land in the set. That is harmless because only the name columns are ever fitted, and the set is cleared with every new folder anyway. The cap is computed from the view width at the moment of fitting, as before.

A test should pin several things down. After a folder read, a New name width set earlier stays unchanged. After a preview, the Name width stays unchanged. A column the user resized is not refitted by either signal. Switching to another folder lets both columns fit again. No column exceeds the share of the view width. Fits made by the code itself must not register as user sizing.